When a run is stopped, only the processes that can be traced down from the run's own child are found and signalled. A tool that forks and lets its parent exit leaves grandchildren that are reparented to our process, and these escape the cleanup. We want such processes found and stopped as part of the run, but only when they are proven to belong to it, through the run's marker in their environment. Other runs' processes, unrelated ones, reused process ids and processes that have already ended must never be touched.

Today `ProcessTree::descendantIdentities` walks the tree below a given id, confirms each snapshot and returns identities parents-first, without sending any signal. That covers the run's own child and what still hangs below it. A process whose parent died is reparented. Since the runner now probably acts as a reaper for orphans, such a process ends up as a direct child of our own process, next to the run's child. Nothing in the tree ties it to the run any more. The only evidence left is the marker entry we put into the environment we launch with. Adopting every child of our process would be wrong, because several runs can be going at once and each has its own marker.

So I want `ProcessTree::adoptedIdentities(table, self, ownChild, marker)`. Among the children of `self` it skips `ownChild`, which the ordinary walk already covers. It keeps a child only if three things hold: the first snapshot shows it alive with `self` as its parent, `environmentContains` confirms the exact marker, and a second snapshot still shows the same identity. That second check catches a process id that was reused while its environment was being read. Under each adopted child, its descendants follow parents-first and need no marker of their own, because the parent was already proven. An empty marker means nothing can be proven, so the result must be empty. The ProcessTable interface gains `environmentContains` and `signalGroup`, and the process runner, which needs to rediscover these processes during the kill grace, still needs a look to wire them in.

The fake table has to implement both new overrides. `signalGroup` records the negated id in `signals`, so a group signal can be told apart from a single one. `environmentContains` looks in a new `environments` map, holding one entry per id, and compares it for equality with the entry. A plain comparison is enough for the fake, since each test process carries a single entry. That needs `<string>` and `<string_view>`.

The test builds a parent 500 with own child 501 and siblings covering each case. 502 carries the marker and has child 510, which has no environment entry. 503 carries another run's marker. 504 answers with a different identity on its second snapshot. 505 now reports parent 1. 506 has ended. 507 carries the marker. The expected result is exactly 502, 510, 507 in that order. 501 must not appear even though it carries the marker. The call with an empty marker must come back empty, and no signal may be recorded, which proves that discovery alone stays passive. I also add the no-signal check to the existing walk test.